The desktop and web builds each keep their own copies of the same bilingual command messages: the title separator, "Insert these %1?", paste and import refusals, the export notes, the out-of-band question, "Write anyway", and the count of problems shown. When one copy changes and another does not, the two front ends drift apart. Each message should be defined once, so every place that shows it uses the same English and Chinese wording.

In this plan-commands file, the anonymous namespace defines its own TitleSeparator (": " / "：") and InsertFitting ("Insert these %1?"). OnInsert uses the first to build the title line of each plan that is not a band. InsertPlan uses the second, with the channel count, to ask whether the fitting channels should be inserted. The web command code holds identical copies of both. The channel commands, channel-list commands, licence prompt and main window do the same with their own messages. That duplication is how the front ends drift apart. I am moving all of these into one shared header under image, in a CommandTexts namespace. Each site then refers to CommandTexts::X instead of its private constant.

In this file I only drop the two constants and qualify the two uses. InsertStep, ReceiveOnlyStep and NarrowStep stay local, because only this file uses them. I prefer explicit qualification to a using-directive here, so a leftover local with the same name can't shadow the shared one. The web files use a directive because they reference many of these texts. Some texts get clearer shared names: Refused becomes ImportRefused and LeftOut becomes ExportLeftOut. The header has to be constexpr and needs no Qt, so the web build can include it. A test should check that the shared texts keep their exact English and Chinese wording. It should also check that ProblemsShown is still 10.